On the transfers page, answering 取消 to the "是否确定保存数据？" question throws away every typed row by reloading the list. Cancelling should return to editing with the typed rows kept. Nothing should be saved until the user confirms.

Today saveTransfers handles a 取消 answer by calling listTransfers, which reopens the query and drops the held-back batch. A user who cancels by mistake loses the whole grid. The test asserts this old behaviour: one row and no pending changes after save(false). I want the early return only. The missing-value check and updateBatch move into a writeTransfers that returns whether the store accepted the rows. Once listTransfers no longer quietly discards, it has to ask first. So I make TransfersPage a widgets::PendingEdits, like LoanRegister, and call settlePendingEdits before reopening, and also before the delete, which reads the list again afterward.

The catch is appendDatedRow. A fresh row already holds today's date, so holdsEdits would call it an edit and ask about it. I extend holdsEdits with the names of fields the page fills in itself: 转账时间 here, Date and Class for loans. The transfers test should then pin two rows, pending changes, and still one row in s_zhanghistory after a cancelled save.